An infinite node value, such as a velocity whose magnitude overflows, currently lands in the output grid as "inf" while the program still exits with status 0. Values that are not finite should stay out of the grid, and the user should get one warning that counts them.

Today fillGridTriangle returns void. Every value it computes goes to a cell that keeps the largest value offered. NaN fails that comparison, but an infinity passes it, so an overflowing velocity writes "inf" into the grid without anything being reported. I want the test that drops non-finite values to live in offer, where every value passes. It would count each one instead of storing it. The count then has to travel back up. So fillGridTriangle, fillGridRectangle and fillElement each return a long long tally, and the element loop sums those into one warning. That warning should name the first element that offered such a value, in the same way the skipped-elements warning does.

The header declaration and its comment need the new return type. Anything else that calls fillGridTriangle probably needs a look. A test should pin down several things: that no cell ends up non-finite; the exact count and first element in the warning; that a finite rectangle still fills its cell; and the line order when this warning and the skipped-element warning both appear.